The end-to-end decode tests for TGA, PCX and MAG check the header and bits each filter produces, but they say nothing about the progress notifier. A filter could call it in a different order, with wrong counts, or with a user data value other than the one the caller passed, and every test would still pass. I want each of these tests to also pin down the exact sequence of (current, total) notifier calls its filter makes. Each should also confirm that every call carried the caller's own user data. Host programs rely on both to drive their progress displays.

Right now the end-to-end tests decode a small 3 by 2 image through each plugin and compare only `dib.result`, `dib.header` and `dib.bits`. The shared helper already records every notifier call into `DecodeRecord::calls`. So the data exists and nothing asserts on it. The three filters also don't agree on their order of calls. TGA reports the start, then each row as it begins, then the end. PCX reports the start and the end first, then each row as it begins. MAG reports each row as it is done, starting from 0, and then the end once more. I'm not going to normalize that here. I'll pin down each filter's sequence exactly as it stands, with a comment in each test saying what the order means, so that any change shows up as a failure.

Getting the sequence right isn't enough. `RecordCall` casts `userData` straight to a `NotifierState*`, so a filter passing the wrong value would make it dereference garbage. On 32-bit x86, a notifier called with the wrong calling convention would read its arguments from the wrong place. The helper therefore needs to know which state it expects. I'll keep a static pointer to the recording state and set it around the decode call, restoring the outer value afterwards in case of nesting. Any call that doesn't match gets counted in a new `callsWithOtherUserData` field on `DecodeRecord`, and the notifier returns 0 so the decode continues untouched.

In the tests, each successful decode will compare `dib.calls` against a literal vector of pairs, for which I'll add a local `Progress` typedef. Each will also expect `callsWithOtherUserData` to be 0. For TGA, the check belongs inside the per-type loop, so raw and run-length files both get the same expectation: (0,2), (0,2), (1,2), (2,2).